The XSF converters for VASP, PWScf and CASTEP each carry their own copy of the same trajectory handling: reading the nLastStep and nOutputInterval options, working out how many frames the header announces, leaving the file empty when there are no steps, and numbering and logging frames every interval. Keeping these copies identical by hand is error-prone, and a fix to one is easily missed in the others. Every converter, VASP included, should share one behaviour for step limits, output interval, frame count and frame logging.

VASPMakeXSF counts the ionic steps in the OUTCAR, clamps nStep to nLastStep when that option is positive and smaller, treats a non-positive nOutputInterval as 1, and computes nOutput as (nStep - 1) / nOutputInterval + 1. It creates the XSF file with a header announcing nOutput frames when nStep > 0, and otherwise opens it "wb" so it stays empty. The read loop keeps its own frame counter and, on every step where i % nOutputInterval == 0, writes the frame and prints the "...Frame" line with temperature, pressure and density. The PWScf and CASTEP converters repeat this almost line for line, so the logic belongs in one place.

I am moving VASP onto the shared trajectory object the other converters now use. I build it from the counted nStep with false as the second argument, which matches the PWScf and CASTEP call sites; I still need to check what that flag controls. I then take nStep back from the object, because the nLastStep clamp now happens inside it. The nOutputInterval and nOutput printouts read its fields, Create opens the file with or without a header, and WriteStep decides from the step index whether to write and log a frame. The local frame counter goes away. This is better than a free helper that returns three integers, because then the counter and the interval test would still be copied into every loop.

Some things stay as they are. The loop still stops when ReadNextCrystalStructureFromOUTCAR returns a value of 0 or below, and an OUTCAR that cannot be read still returns before any file is created. A test should pin down that nLastStep caps the frames written, that an interval of N writes steps 0, N, 2N and so on with frame numbers starting at 1, that a non-positive interval acts as 1, and that zero steps gives an empty file.